ConfigManger::Load reads the whole-number settings of the [Option] section as a long run of separate ReadInt assignments. Each one names a field, a key and a fallback value. Those facts are scattered through the load code, so it is hard to see at a glance which keys exist and what a missing key yields. Adding a setting means copying yet another line. I want these settings described in one readable place, with each field next to its key and its missing-key value. Loading must behave exactly as it does now: same keys, same fallbacks, same order.

Today Load, after settling RecordFilePath, assigns thirteen atomic int fields one by one. They run from RecordFileType through ResumeSuspendTime, each from ReadInt with a literal key and a literal fallback. Some keys have spaces, such as "Record Volume", "Record Balance", "Silence Level", "Silence Recording" and "Record End Type", and others do not. That mix is easy to get wrong when the block is copied or edited. The problem is not a bug but readability: the key-to-field mapping is buried in statements instead of sitting in a table a reader can scan.

I plan a small table in the anonymous namespace. Each row holds a pointer to a std::atomic<int> member of ConfigManger, the key as a C string, and the missing-key value. Load then loops over it and assigns ReadInt's result through the member pointer. The project's other files are moving the same way, with the journal fields going into tables and the dialog id/text tables sharing one named struct, so this matches. I keep a plain constexpr array of a named struct rather than a std::pair, because three fields read better named. I leave strings like RecordFilePath or the ID3 block out of it. RecordFilePath has its own fallback logic that writes back, and the string reads use a different reader, so mixing them into one table would add type juggling for little gain.

Edge cases: the member pointers must point at atomics, and assigning an int to a std::atomic<int> through ->* still works as a store. The array order must match the old statement order in case ReadInt has side effects or section state. Every key string must be copied exactly, spaces included, and each fallback kept: 1, 2, 1, 1, 0, 2, 1800, 80, 25, 2, 0, 0, 3. Because the table refers to ConfigManger members, it has to sit where those members are accessible. Probably they are public, but that still needs a look.

A test should load a file missing every [Option] number and check each field gets its listed fallback. It should also load a file with each key set, including the spaced ones, and check each value lands in the right field.